The command for upgrading the database has nothing behind it: invoking it opens no screen, so users cannot run the schema update from within the application. Choosing that command should open the database update form, the same way other commands open their screens.

registerAllScreens maps each CommandTable action to a lambda that builds a screen from the shared data module and the parent window, then passes it to execScreen. The company-name action, for example, builds a Tuser_unit_frm. CommandTable::upgradeDatabaseAction has no entry, so that command does nothing. The update form, TfrmUpdateDB, lives under data/ui and is not included here.

I'll add an include for data/ui/TfrmUpdateDB.h and register the action with the same lambda pattern: capture dm by reference and parent by value, build the form on the stack, run it through execScreen. Following the existing registrations keeps the modal lifetime and the Command handling consistent with other screens. I still need to confirm that upgradeDatabaseAction exists in CommandTable and that TfrmUpdateDB's constructor takes (dm, parent); either may need adding. A test should check that the registry resolves this action and that running it builds and executes the update form.